Shipped category files whose names are not in Windows-1252, such as 日本.pz, are mishandled by the "Add Shipped Categories" dialog. The list and the report afterwards show the name as mojibake, because they decode the category name's bytes and not the file's real name. Adding such a category can also fail or produce a misnamed file, because the copy is rebuilt from the category name. The dialog should show each category the way the desktop shows its file, and each added copy should keep the shipped file's exact name.

Today `AddOne` builds both paths from the category name. It reads from `CategoryName(name).PathIn(shippedFolder_)` and writes to `CategoryName(name).PathIn(categories_.Folder())`. For a file like 日本.pz the category name that `CategoryName::FromFileName` yields probably cannot turn back into the original bytes, since there is no Windows-1252 spelling to regenerate it from. So the read misses the file, or the copy lands under a different name. The dialog also labels rows with `EditorText::ToDisplay(name)`, which spells those bytes as mojibake.

The fix is to stop deriving the file name and carry the real one. I'll list the shipped folder once with `CategoryLibrary::ListCategoryFiles` and map each category name to its file name. `Add` looks each name up in that map and passes the file name to `AddOne`, which uses `CategoryName::PathOf` for both source and destination. A name that no listed file stands for falls back to `CategoryName(name).FileName()`, so today's behaviour stays for it, and the read failure is reported as before. If the listing itself fails, the map is empty and every name takes that fallback. Choosing the file name by lookup, rather than reworking `CategoryName` to round-trip, keeps the change small. It also keeps the new copy byte-identical to the shipped name.

For display, a `ShownNames` method maps names to `CategoryName::ShownFromFileName` of their file, or to `AnsiText::ToUtf8` when there is none. The dialog uses it for row text and keeps the raw name in `Qt::UserRole`. The report after OK should name categories the same way the rows did, so `ReportText` takes a lookup from raw name to row text, with `ToDisplay` as fallback. Import and export messages elsewhere should likewise prefer `EditorText::ShownName` of the collection's category.

Tests should pin down three things. Adding 日本.pz creates a file with exactly that name in the collection folder. `ShownNames` returns 日本 for it and plain names unchanged. A name with no shipped file still yields a System failure rather than a crash.